When decks of different slide sizes are merged with fitting enabled, the slides are repositioned to fit the output size. Their legacy comment markers are not. Take a 4:3 slide centred on a 16:9 output of the same height: its comment markers stay at their old coordinates, so they no longer point at the shapes they annotate. Comment markers should move with their slide, the same way the slide content does.

Today, copyLegacyComments in MergeTarget copies the comment part and fixes up the authors' lastIdx, but it leaves each p:cm's p:pos alone. Those coordinates are in master units, 1/576 inch, not EMU. So when SlideScaler::fit produces a non-identity transform for a slide, its shapes move and its markers do not. The fix is to convert each x and y to EMU (914400/576 per unit), run it through the same fit transform's x() and y(), and convert back with rounding. I reuse the existing transform rather than computing a separate offset, so markers always agree with shape placement, whether the fit is centring or scaling. I skip the work when the transform is identity, and I tolerate a missing x or y attribute.

The test merges video-mp4.pptx with comments-legacy-ole-gradient-master.pptx. The latter's 4:3 slides sit centred on the former's 16:9 ones at the same height, an offset of 1524000 EMU, which is 960 master units to the right. It collects every pos from the comment parts in the source and the output and sorts both lists, since part naming and order may differ. It then expects the output list to equal the source list with x shifted by 960 and y unchanged. It also asserts the source actually has comments, so the test cannot pass vacuously. I need to include <algorithm> for std::sort.